The search window is hard to drive from the keyboard. From the query box there is no quick way into the result list, and no way back to the query box from the list. Once the browser pane has the focus, its page takes every key. Escape, the buttons' Alt mnemonics, and the keys for returning to the query box then do nothing. The wanted behaviour is this. Down, PageDown and Tab move from the query box into the list, Up and Shift+Tab move back, Ctrl+L and F6 focus the query box with its text selected, Shift+F6 focuses the pane, and the window's keys work from every control, the pane included.

Today the dialog's keyboard handling is mostly whatever the widgets do by default. `reject()` closes the window on Escape, or remembers the request while busy, but only if the key reaches the dialog. The buttons have mnemonics, so Alt+P goes back and Alt+H shows help, but those are shortcuts that Qt resolves through ShortcutOverride and KeyPress. The browser pane, at least in its WebEngine form, behaves like a page that accepts ShortcutOverride and eats every KeyPress. So once the pane has focus, nothing the window owns ever fires. Between the query box and the list there is no link at all: Down in a line edit does nothing useful, and the list's Up on row 0 just stays put.

Per-widget QShortcuts will not help in the pane, because the page wins the ShortcutOverride. I also cannot subclass the web view's inner focus proxy. So I plan an application-level event filter, the `eventFilter` override declared in the header. It watches key events and focus events. When a ShortcutOverride or KeyPress targets a widget inside the browser pane (`IsInBrowserPane`), and the key is one of the window's own (`IsWindowKey`), the dialog handles it itself. IsWindowKey checks Escape, the buttons' mnemonics, and a list of sequences (`m_windowKeys`) that `AddKeyShortcuts` builds alongside ordinary shortcuts for Ctrl+L, F6 and Shift+F6. Keeping that list in one place means the filter and the normal shortcuts cannot drift apart. A mnemonic should animate the button, so it looks pressed and clicks a moment later. It should not call the slot directly. The test therefore has to serve events until the URL changes rather than check at once.

The query-box and list keys go through the same filter, in `OnQueryBoxKey` and `OnResultListKey`, each returning true when it took the key or focus change. Down moves focus to the list and selects row 0. Up on the list's first line returns to the query box. Tab enters the list, but selects the first line only when nothing is selected, so an existing selection survives a round trip with Backtab. PageDown from the query box should select the first line the viewport does not show whole. That is a "next page" that keeps the last fully visible row on screen. `SelectRow` centralises selecting so the target line text updates like a click would. `FocusQueryBox` selects the query text so typing replaces it.

Edge cases. Tab handling must not break ordinary focus traversal elsewhere. An empty list must not be entered with Down. PageDown with everything visible should probably land on the last row. The filter must ignore events for other windows, since it is installed application-wide, and it should be removed when the dialog goes away.

The header needs the new slots, the filter override, the helpers and the `m_windowKeys` member, plus the QKeySequence and QList includes. The constructor probably also has to call `AddKeyShortcuts` and install the filter; I still need to check where ConnectSignals runs.

The test pins all of this down with a real active window, using QTest key clicks. It installs a filter on the pane's inner QTextBrowser that swallows ShortcutOverride and KeyPress, the way a web page would. It checks Down, Up, Tab with and without a selection, and Backtab. It resizes the dialog to 600 by 160 and checks that after PageDown the row before the chosen one is visible and the chosen one is not fully visible when scrolled to the top. From the pane it checks Alt+P going back to Gamma, Ctrl+L and F6 returning to the query box with "gam" selected, Alt+H showing the help page, and Escape hiding the dialog.